When NetWorker configuration is imported, the policy for each resource carries its directive settings, such as encryption and compression. Its backup schedules are never turned into tasks on the host. Users who migrate therefore lose their schedules and have to rebuild them by hand. The import should produce schedule tasks that reflect each NetWorker schedule's levels, days and start time. Resources that share a schedule and group should share a single task rather than each get a duplicate.

Today NWKPolicyInfo holds a policy name and copies encryption and compression from an NWKDirectiveInfo, and nothing more. No step translates a NetWorker schedule into TMMsg task requests. I want the policy to build schedule tasks. A task is keyed by the (schedule, group) pair and lives in a vector that the caller passes in. Each resource of that pair looks up or appends to the same CreateTaskReq, so nothing is duplicated. The work splits into a few helpers. One creates the task info for a level, week, day and start time. One sets the days to run. Two build weekly and monthly subtasks, and one attaches the client's association to the task. The header only forward-declares NWKClientInfo, NWKGroupInfo, NWKScheduleInfo and the TMMsg types, which keeps heavy includes out of it.

The handler needs static helpers for the rest. They map level names to the host's display name and level number. They generate subtask and task names and turn a time string into seconds after midnight. The caller that loops over resources still needs wiring, which I still need to look at. A test should pin down several things. Two resources in the same schedule and group must yield one task with two associations. A weekly pattern and a monthly pattern must produce the right subtask type. The start time must come out as the correct number of seconds.